The shell currently opens the loopback socket for the sign-in callback but never listens on it: the socket is only parked for the life of the process. The window's navigation hook also lets every target through without looking at it. Sign-in callbacks arriving on the loopback port should reach the main window, and navigation should be judged against the hosted URL. Until then, sign-in cannot complete.

Right now `setup` moves the bound `LoopbackSocket` into a file-level `std::optional` named `kept_socket`. The only reason for that is to keep the port reserved until a listener exists. The `on_navigation` lambda captures `hosted_url` but voids it and returns true, so it is a placeholder. Step 13, the sign-in callback listener thread, is where the real work belongs. The socket should go to that listener along with the built main window and `hosted_url`, so the listener owns the socket's lifetime and the static can be deleted.

I'll hand the socket to `start_callback_listener`, which lives in its own unit, and call `fatal` if the thread can't be spawned. Silently continuing would leave sign-in dead. The navigation decision becomes a `NavigationHook` functor holding `hosted_url`, so it can be tested without a window. That means new headers `callback_listener.h` and `navigation.h`. The listener receives `*main_window` by reference, so I need to check that the window outlives the thread. Tests should cover the hook's decisions for hosted and foreign targets, and check that a callback request on the socket is delivered to the window.